Exporting a Lumo sample to XML yields an empty string: the output is cleared and nothing is written afterward. Saved or exported samples therefore carry no data. Each sample should serialize to a single self-closing SAMPLE element holding its tracer, concentration, per-lamp readings, temperature and battery voltage.

Right now Tlumo_sample::to_xml returns early on a null out, clears the string and stops there, so callers always get an empty result. The sample already has everything needed: tracer, concentration, lamp[i].off as the baseline, delta[i] for each lamp, temperature and vbat. I'll write one SAMPLE element with type="ZETA" and put every field in an attribute. That keeps it flat, one line per sample, with no child nodes. tracer_name and concentration_name turn the enum-like values into text. The per-lamp attributes loop over LAMP_COUNT and use LAMP_LETTERS to name them, which is why I need view/Codes.h. Values print with %.2f.

Some things I still need to check. The names returned for tracer and concentration go into attributes unescaped, so they must never contain quotes. The attribute names, including the French "traceur", have to match whatever reads this file later. A test should build a sample with known values and compare the exact string, including the final " />". It should also confirm that a second call clears the earlier content.